Converting UTF-8 text to CP932 sometimes succeeds but gives bytes that decode to different text. A wave dash reads back as a full-width tilde, and tag characters are dropped. For things like file paths, a conversion that changes the text should fail instead of quietly producing a different name.

Today Utf8ToCp932 runs the ToCp932 converter and returns whatever it produces. That converter maps a few characters onto the code of a look-alike: 〜 becomes the code that reads back as ～, ‖ as ∥, − as －, and ¢, £, ¬, —, ¥ and ‾ likewise. It also drops the tag characters U+E0000 to U+E007F. So a successful result is not proof that the text survived. I keep the plain conversion, since callers rely on it. Beside it I add an exact variant that converts, decodes the bytes with Cp932ToUtf8, and refuses unless the decoded text equals the input byte for byte. Checking the round trip means I don't have to keep a hand-written list of characters that differ from the converter's table.

A test should confirm that each one-way character is refused, alone and inside a longer path. It should confirm that characters with no code at all still fail, and that genuine CP932 text, including the look-alikes themselves, the empty string and half-width kana, gives the same bytes as the plain call. A sweep over all of Unicode should pin the refused set to exactly those nine characters plus the tags, so the check refuses nothing extra.